A listed remote change can be dropped with "parent never made" after this side has already paired the entry, and its folder, with new remote entries. The other device renamed the folder to a name kept out here, and the push side recreated both on the service. Today that dropped change still reports as an error against the local entry, so the item and its ancestors never read synced and the state stays in error. Once the old change no longer belongs to the entry, its end should leave the entry synced.

In `OnFinishEntry`, the branch for entries found in `entriesIdToDestPid_` already treats `EParentNeverMade` as benign when `lookups_.GetDestId(e.Pid).second` shows the parent pairs nothing here any more. The other path resolves the id through `listedDest_` and always calls `onFinish(id, kActRemote, code, err)` with the raw error. So when the old remote id no longer pairs anything, because `w.localOf` now maps new remote ids to the same local entries, the dropped change is charged to the local entry. It stays at state 1 and `InError()` turns true.

I'll pull the existing condition into a small `outOfView` lambda and reuse it in both places, so the two branches can't drift. On the listed path I'll pass an empty `err::Error()` only when `lookupErr` is set and `outOfView()` holds. I read `lookupErr` as meaning the entry's own remote id failed to resolve, but I should confirm how it is set before relying on it. Both conditions are needed: a real missing-parent error on an entry that is still paired must still surface. A test should pull `rO`/`rA`, swap the pairings to `rO2`/`rA2`, then report `kResultDone` with `EParentNeverMade`, and expect every state back at 0 and no error.